When a curve's colour changes, for example after editing the channels from the legend, the lines already plotted keep the old colour. Only the axis layer is updated today. Already plotted line items should take on the curve's current colour, so the chart and legend agree.

Today SetCurveLayer walks the store's items and moves the ikMoveTo and ikDrawTo items of one curve to a clamped layer. It skips items already on that layer and returns early if nothing moved. Otherwise it syncs shared data and requests a picture if visible. Colour is never touched, so once curves can be recoloured, and the legend now offers a way to edit them, existing items keep their old colour. I could add a separate SetCurveColor. But TCurveAxes::CurvesChanged already loops over every curve, and two passes would mean two syncs and two repaints. So I am folding both into one RestyleCurve(curve, layer, color).

The skip test now has to pass over an item only when both layer and colour already match. The early return must still hold, so an unchanged curve causes no SyncSharedData and no repaint. The header comment and the caller in TCurveAxes need updating. A test should check three things. A colour-only change recolours the line items. Non-line items are left alone. An out-of-range layer is clamped to 1..kLayerCount.